The geometry helpers cover 3D points, sectors and planes, but the plan (2D) work that building walls from measured points needs is missing. There is no way to build a plane from an origin and two axes, test whether a point lies on a line, intersect two lines, project a point onto a segment or measure its distance from one, test a point against a segment with or without its ends, describe an arc from its ends and turning angle, or intersect a segment with an arc. These should behave predictably at the degenerate cases: zero-length segments, parallel lines and arcs without chord or turn.

Today the namespace has the 3D sector, a plane holding a point and a normal with ProjectToPlane, and CoordProjSector3D. That projection already deals with a zero-length sector by checking its squared length. The Detail helpers (Dot, Sub, Add, Scale, Cross, and Unit, which reports through its return value whether a vector could be normalised) are what I can build on. Nothing here works with plan coordinates. The wall code that turns measured points into straight, curved and slanted walls needs exactly that, so it has to either reimplement it inline or do without.

For the plane I want a setter that takes an origin and two in-plane axes. It normalises their cross product and leaves a zero normal when the axes run parallel. That pairs with ProjectToPlane, which already hands back v unchanged when the normal has no length, so a degenerate plane degrades to a no-op rather than to NaNs. I am also rewording ProjectToPlane's comment to say it accepts a normal of any length. I still need to check that its body divides by the squared length rather than assuming a unit normal.

On the plan side I am adding a two-point Sector mirroring Sector3D. IsLineCoord is small enough to stay inline. It uses the perpendicular distance to the line through the sector, compared against GeometryEps. For a sector shorter than eps it falls back to the distance from c1, so a zero-length sector never causes a division by zero. The larger operations are only declared here and still need definitions in a source file:
- XLines
- CoordProjSector
- DistCoordSectorPtr
- IsSectorPointIntersect, with an opened or closed Boundary and an explicit eps
- SetGenArc
- XGenArcSectorEps

I declare them rather than inlining them because they carry more branching.

The doc comments set the edge cases, and the definitions must honour them:
- XLines returns false for parallel lines or a zero-length segment.
- CoordProjSector falls back to the first point.
- An opened boundary excludes endpoints within eps.
- SetGenArc reads a negative arcAngle as clockwise, storing the arc from its end so GenArc stays counter-clockwise. Its endAng may exceed 2π. It rejects a zero chord or zero turn.
- XGenArcSectorEps returns 0, 1 or 2 crossings ordered along the segment.

Tests should pin down each of these. For the plane, parallel axes give a zero normal, and projecting onto that plane returns the point unchanged. For IsLineCoord, a point beyond the segment's ends still counts as on the line, and a degenerate sector is tested against c1. For boundaries, a point at an endpoint is accepted when closed and rejected when opened. For arcs, a clockwise input produces the same arc as its counter-clockwise mirror. A tangent segment gives one crossing, and crossings come back in order along the segment.